When the web engine library fails to load, the only trace of why is a warning in the log. Elsewhere in the program there is no way to tell the user why web pages cannot be shown. The reason the library could not be loaded should stay available after loading, so it can be shown where it matters.

Today `makers()` in WebEngineLibrary tries once to load the library and resolve the entry point. If that fails, `g_makers` stays null and `qWarning` prints `library.errorString()`, and then the string is gone. `loaded()` can only say yes or no. Code that wants to explain the failure, for example in a message instead of a blank page, has nothing to show. I will keep the error text in a namespace-level `g_problem` next to `g_tried` and `g_makers`, set it only in the failure branch, and have the warning print it. A new `problem()` accessor returns it.

I am keeping a plain QString rather than an error enum, because QLibrary only offers text. When loading succeeds, or when nothing has tried yet, `problem()` returns an empty string, so callers should check `loaded()` first. If `entry()` itself returns null, the text is whatever QLibrary reports at that point, and that is never empty. A test should pin down that after a failed load `problem()` is non-empty and matches the warning, and that after a good load it is empty. The callers that show this text still need a look.